Every screen that opens the examming screen builds it from the registry by hand. It then sets about ten public fields one by one and pushes it, and the chapter test/practice opener does this too. The screen's state is writable from anywhere, and a forgotten field fails silently. The wanted outcome is for openers to hand the screen all of its inputs in one step when they open it, so that its fields can stop being public writable members.

Right now the chapter opener instantiates ExammingViewController via ScreenRegistry::instantiateAs with the "examming" identifier. It calls setTestPager and assigns originalMode, functionState, chapterName, chapterID, testsJSON, isChapterTest and isAllow directly, then calls ScreenRegistry::push. The controller already implements setUp(const ExammingSetup&) as part of the ExammingEntry interface, and pushExamming hands that setup over before the push. So a single entry path exists, but direct field writes bypass it. The controller's members are becoming private with read-only accessors, which makes the direct assignments stop compiling. Every opener has to move to pushExamming. The record page is one of them, and the chapter opener here is another.

I pass the same values through designated initializers in ExammingSetup's declaration order. These are the testPager built from the questions, ExamMode::Test or Practice depending on `test`, the chapter name from reply["Body"]["Name"], the chapter ID, the reply, the matching StudyFunction, isAllow true and isChapterTest = !test. The setCurrentModule call on the app delegate still runs before the push. A test should check that after opening a chapter test and a chapter practice, the controller's accessors report the expected mode, function state, chapter fields and flags.